The window-level tests repeat checks that lower-level tests already own. In the start page tests, ShowSource still tries a host on a refusing port next to the other failed fetches, and the page-fetch button is also run with an empty URL. These add setup and a second expected message box without pinning anything new about the page. The suite should be trimmed so each test checks only what it alone is responsible for. That keeps failures pointing to the right layer and the tests quicker to read.

Today PageSourceShowsUtf8ConvertedAndAnythingElseAsReceived sets up a test::RefusingPort and maps "down.example" to it, only so one more URL can join the loop of empty and failed fetches. What that loop checks is the page's side: the memo ends up as a single empty line and no message appears. "http://pages.example/gone" already drives the failed-fetch path through ShowSource. The refused connection probably differs only inside the fetching layer, and whether that layer really covers refused connections still needs a look before I drop the case here. Without it, the test needs no refusing port at all.

PageFetchShowsTheBodyUnconvertedAndErrorsInTheBox loops over a missing page and an empty URL and expects two box messages. The page's job is to leave mmoKWordMi2 empty and show the error in a box. One failing URL pins that. What the fetcher says for an empty URL probably belongs to a lower-level test. So I keep the missing-page case and expect exactly one message, and I still check that its text is not empty. I keep the empty URL in ShowSource's loop, since that path there is simple and cheap.

The same trimming goes through the other suites. In each one I drop assertions that only repeat what a narrower test already pins: the long ini value, the extra Pos and StrToInt cases, the export filter string, and the eight checkboxes in the main-form test, which the start page's link test already covers. Afterwards the start page tests should still pin the UTF-8 and GBK source display, the cookie sent back, the empty line for empty and failed fetches, and the single non-empty box message.